When the program starts, the history file can hold the same issue number more than once. Nothing tells the user, so searches and analyses quietly run on bad data. At startup the user should get a warning that lists the repeated issues, says the file was not changed, and explains how to remove the duplicates.

Restoring the saved options during startup also writes each one back to the settings. Startup should leave the settings as they were.

Right now StartUp calls OpenHistory and moves straight on to restoring the window. It never checks the history for repeated issue numbers. The session probably detects them while opening and can report them through repeated_issues(), so I check that list right after OpenHistory. If it is not empty, I join the issue numbers with "、" and call prompts_->Warn with kMessageTitle. The message says the file was left untouched and that each issue should be kept only once. It suggests "删除到选定期" to cut back to before the first duplicate and then re-add the later issues. The warning only reports; startup carries on either way.

StartUp restores the mode, basis and search kind by calling Select, which runs the same click handlers a user click would. Those handlers write each value back to the settings, so startup rewrites settings it has just read. The option handlers now save through SaveInt and SaveBool, which skip the write while starting_up_ is set. That means StartUp has to clear starting_up_ at its very end, after the empty-history hint. If it clears the flag too early, the restore calls still save; if it never clears it, the user's later changes are never saved.

I also replace the inline start/end range setup with DefaultIssueRange, which does the same work and can be reused elsewhere.

Tests should check three things: the warning lists exactly the repeated issues, no warning appears when the list is empty, and no settings are written while StartUp runs but they are written after a later click.